Checking a password on an encrypted zip sometimes reports a wrong password as valid, because the header check passes by chance for about one wrong password in 256. The check should accept only the correct password, so callers can trust it before they extract anything.

Today isPasswordValidForArchiveAtPath takes the first encrypted entry, opens an EntryReader with the password, and reads ten bytes. If open returns Ok and that read does not fail, it calls the password valid. With traditional zip encryption, open only compares a single check byte in the encryption header, so a wrong password matches it about once in 256 tries. A short read of decrypted garbage does not fail, so the wrong password passes. The only thing that reliably catches a wrong password is the CRC at the end of the entry. So I plan to read the whole entry in kReadBlock chunks until read returns 0, and then require reader.close() to succeed, on the assumption that close is where the CRC is checked. That needs a look. A negative read also makes the check invalid. Reading the full entry costs time on large files, but I don't see a cheaper way that is correct.

The unzip path can also hit the chance match. In that case it fails later with a CRC or read error instead of FailedOpenFileInZip, so the existing test should accept those error codes as well. A new test should try a thousand wrong passwords against a small encrypted entry. Each one must be rejected by both the check and unzip, no files may be left behind, and the right password must still be accepted.